A cell's pop-up (date, time or list choice) can write its value into the wrong place. Entry, exit and pop-up-opened methods run while the pop-up is being set up and taken down, and so do the menu's own hooks. Any of these can sort the area, change its columns or rows, or end and reopen the entry. Today the pop-up only checks whether some entry is still open, then stores its choice and closes that entry. It should instead write nothing once the entry it was opened for has ended or been replaced. A click elsewhere should also not end the entry while the pop-up is up.

Today OpenForPopup prepares the cell, runs the pop-up-opened method and only looks at whether the record loaded and whether cancel or skip was requested. PopupChoice, after the chooser returns, checks only `a->entryOpen`. It checks the same thing again after the exit method. A method or a menu hook that discards the entry and opens another one, or that moves the columns or rows under the entry, leaves `entryOpen` set. The chosen text then goes into whatever cell the entry now points at, and the wrong editor gets closed.

The area record is gaining an `entryGeneration` counter. PrepareEntryCell and DisposeEditor bump it, so any holder can take a snapshot and compare it later. I take the snapshot in OpenForPopup after PrepareEntryCell and before the method runs. If the counter has moved, I return false so no pop-up appears. In PopupChoice I take the snapshot just before checking that the entry is still open. A small `gone` lambda re-reads CurrentArea(), because methods may move the block, and reports whether the entry has closed or the generation has changed. I use it after the chooser and again after the exit method. Comparing entryColumn and entryRow instead would miss an entry that was discarded and reopened on the same cell, or one whose records shifted, so the generation is the better test.

While the chooser is up I set `entryHeld`. EndEntry refuses to close a held entry, just as it refuses during an entry method. I clear `entryHeld` right after the chooser returns, before the `gone` check, so an early return cannot leave it set. The branch for a pop-up that was not opened by this click also bails out when the entry is already held, which stops a nested pop-up over the same entry. RepaintCell gains a column bounds check, because a column may vanish under a held entry.

Tests should cover four cases. An exit method that sorts the area, or reopens the entry, must leave the target cell unchanged and must not double-close the editor. A pop-up-opened method that discards the entry must show no menu. A click that tries EndEntry during the chooser must be refused. After the chooser the area must have `entryHeld` back at 0 on every path.